The axisymmetric static ring kernels lose accuracy at an element's own nodes. There the logarithm of the elliptic integral K is integrated with the plain Gauss-Legendre line rule, which handles ln|s| only at first order in element size. At 8 points it is about 13 % off on [-1, 1]. Self-terms should be integrated accurately, with quadrature that treats a logarithmic end-point singularity as well as Gauss-Legendre treats smooth integrands. This needs to be available and tested on its own.

Right now the ring kernels put every term of the line integral on Gauss-Legendre points, including g0 = K(M1) / (pi sqrt A) at the collocation node. Near S0, K carries ln|s - S0|, and Gauss-Legendre on that keeps a first-order error. I plan to split the logarithm off. On each side of S0, the smooth part stays on the plain rule, and the ln t part goes on a Gauss rule for the weight -ln t on [0, 1]. Product integration or adaptive subdivision would also work, but a weighted Gauss rule keeps the point counts in the existing style.

I'll build the rule from modified moments against the monic shifted Legendre polynomials, since those are well conditioned for this weight, unlike raw power moments. That gives the recurrence coefficients. The points and weights then come from the Jacobi matrix via lapack::dstev. Rules are cached per order behind a mutex because the kernels may run from several threads. I'll cap the order at kLogRuleMaxPoints, clamp below at 1, and clamp above so a large request returns the largest rule.

The test should pin down several things. It checks that points lie strictly inside (0, 1) and weights are positive. It checks exactness on t^j for every j below 2n, giving 1/(j+1)^2 to 1e-13, across orders from 1 up to 64. An 8-point case on cos(t) ln t should hit -Si(1) almost to machine precision. Finally, order 300 should come back with the maximum size.